The permission tests (the read-only folder, full disk and read-only program folder cases) only run under root, because they need to act as "nobody". As an ordinary user they skip, yet file permissions already bind that user. The tests should run as an ordinary user too, and skip only when root has no "nobody" to act as.

Today AsNobody sets a skip reason whenever geteuid() is not 0, claiming that an ordinary user cannot arrange the test folders. That is backwards. The switch to "nobody" exists only because root ignores permissions. An ordinary user is already bound by them, so the test can simply run as that user. So when the process is not root, the constructor should return early with an empty skipReason and m_switched left false; the destructor then restores nothing. Root still needs nobodyIds and the setegid/seteuid path, and keeps its failure reasons. The old name now describes only the root case, so I am renaming the class to AsOrdinaryUser and rewriting its header comment to say what it guarantees: permissions apply. The callers in the safe-file tests need the rename too.

The CLI fixture has the same assumption. User::Nobody becomes User::Ordinary, and start() should wrap in setpriv only under root, hence the new geteuid() check and the unistd.h include. The CLI test's own root-only skip becomes a skip only when root lacks "nobody". Under root with "nobody" the behaviour should stay the same. A non-root run should now actually exercise the read-only folder, full-disk and read-only program folder cases instead of skipping them.